Every "Inc…" routine (IncConselho, IncCargo, IncNivelEscolaridade and the rest) repeats the same steps: get the next code, report it to the caller, skip the insert when no code comes back, and trap errors. I want these steps handled in one shared place that also knows each routine's table and key column, so every insert behaves the same way.

Right now IncConselho wraps its body in Trapped with DescErr. Inside, it calls fProxCodigo, writes value_or(0) into pkCodConselho, returns early when the optional is empty, and otherwise builds the INSERT INTO RhsConselho statement from *key. The same block appears almost word for word in the cargo, nivel escolaridade, motivo encerramento, tipo exame, turno, cargo candidato and EPI perfil cargo classes. The copies can drift apart, and nothing records which table and column a generated code belongs to.

I will add a shared helper in a common header and include it in each of these files. It takes the connection, DescErr, the caller's key reference, a table/column pair, a key-producing lambda, and an insert lambda that receives a plain int32 key. I am passing the generator as a lambda, not calling fProxCodigo inside the helper, so the helper does not depend on how codes are produced. The table and column are probably there for diagnostics or checks inside the helper, and I still need to settle that use.

The existing behaviour must hold. When no key comes back, the caller's key is 0 and no INSERT runs. When a key comes back, the caller's key and the inserted key are the same value. Errors still end up in DescErr. Tests should pin down all three.